The mutation test that feeds damaged library files to the decoder runs longer than it needs to, which drags on the suite, especially as the decoder does more per call. It should run in about half the time while still demanding the same share of accepted mutations.

Today ReadsNothingThatIsNotJson runs 20000 rounds. Each round changes one to three characters of the encoded text, picking from a small alphabet of JSON tokens and a few bytes that are not valid UTF-8. Whatever the decoder accepts must encode back to exactly what was written, and at the end the test expects more than 1000 acceptances. The decoder is also about to make sure its simdjson parser can go one level deeper than maxDepth before it iterates, so each call probably costs a little more. Halving the rounds to 10000 keeps the coverage useful and cuts the time roughly in half.

The acceptance floor is tied to the round count, so lowering only the rounds would make the test fragile. I halve the threshold to 500 as well, which keeps the same demand that more than one round in twenty yields a readable file. I could instead keep 20000 rounds and drop the threshold, but that saves no time. The round-trip assertion on each accepted mutation stays as it is. It is the part that matters: nothing the decoder accepts may re-encode differently. The count only checks that the mutations still reach the text fields and are not all rejected.